Today the generator and `list units` draw from every unit in the database, whatever era it belongs to. A campaign set in a given year can get units that were not yet built, and the player has to throw them out by hand. Users want a `--year` option on `generate` and on `list units` that keeps only units introduced in or before that year, from 2300 to 3200. Leaving it out should mean any year. A value that is not such a year should be refused as a usage error, with a clear message.

Right now the parser registers the `generate` options `--unit-type`-style selections (`--damage`, `--tech` and the others), plus `--seed` and `--count`. For `list units` it registers `--faction`, `--tech`, `--kind` and `--class`. Nothing carries a year. `CheckSelections` only resolves the four choice strings (unit type, faction, damage, tech level) against their lists. I want to bind a plain string `year` on both `GenerateOptions` and `UnitListOptions` and turn it into `Selections::year`, an optional int. An unset option then simply means "any year".

I keep it as a string instead of letting CLI11 parse an int. That way the range check and the wording of the error come from one place, `ParseYear` and `YearProblem` in the resolution code, and the same rule serves `generate` and `list units` alike. A small shared `CheckYear(given, text, year)` returns nullopt when the option was not given. When it was given but does not parse, it returns a `kExitUsage` failure naming `--year`. It echoes the user's text through `AsUtf8`, so odd input comes back readable. `CheckSelections` calls it first, before the choice lists are resolved.

The given flag has to come from whoever knows whether the option was actually on the command line. For `list units` the caller probably sets it from `listCommand->count("--year")`. The generate path needs the same, so I should check where `yearGiven` is filled there. The edge cases are an empty string and values with spaces, which `TrimSpaces` handles, plus the bounds themselves. Tests should pin down that 2300 and 3200 are accepted, that 2299, 3201, "abc" and "" are refused with exit code `kExitUsage` and the exact message, and that leaving out `--year` leaves `s.year` empty.